The end-to-end voyage test passes even when the own-ship icon is never drawn. Counting changed pixels around the ship's last position picks up only the track and heading lines, so an icon resource that fails to load goes unnoticed. The data panel screenshot is also taken before its cells fill, so it shows an empty panel. The test should fail when the icon is missing and should save a populated data panel.

Right now the test centres the chart on the own ship's position at 140 s, at zoom 0.006. It then checks that more than 20 pixels differ near the ship's position three seconds before the end. That threshold is too low. The lines through the ship alone exceed it, so a missing icon still passes. I'll raise it to 150, which needs the icon's pixel area and not only thin strokes, and add a comment saying so. I'll also centre on the position at 70 s. That is probably nearer the middle of the voyage, so the end position sits well inside the frame and the pixels counted around it are really on screen. The scale comment for 0.006 also looks wrong, and I'll correct it to about 14 m a pixel. This needs checking against the view's real scale.

The icon probably isn't loading because the harness looks for resources only in the build directory. So the harness also needs to search the source resources folder, or the stricter threshold will just fail. For the data panel, one tick isn't enough: its cells fill at the next fix. Ticking kTicksPerFix reaches that fix without guessing at a timing. The red check around the target stays unchanged.